In the 3D hood view, a fold line is tied to only one of the two faces it joins. It is painted over that face alone, so when the neighbouring face is drawn later its outline can hide the fold. The view also draws the hood rather small. Fold lines should stay visible whichever side is drawn last, and the hood should fill more of the view.

Right now each FoldLine has a single `face` field, documented as "one of the faces that carries it". HoodCanvas3D::paintEvent draws a face's lines over that face only when `l.face == piece.face`. A fold sits on the boundary between two faces. If the other face is painted afterwards, its polygon and outline go over the dash. My fix is to give FoldLine a second face index, defaulting to -1 for seam and wire lines. The FoldPlan line helper takes it as an optional argument, and each of the four fold lines names its neighbour: 2/1, 1/0, 3/4 and 2/3. The view then repaints a line for either face, so the later face puts it back on top. Drawing twice costs little. Separately, I'll loosen the scale divisor from 2.1 to 1.8 so the hood is shown larger.

In the existing FoldedHoods test, which already works out which faces share each fold edge, I'll add a check. It should confirm that every plan line of kind Fold names a known face pair in either order, and that there are exactly four of them.